Price lookups can block the user interface. Callers wait for each quote in a nested local event loop, and that lets other clicks and timers run in the middle of a lookup. Every quote lookup should report its result asynchronously, and never before start() returns, so the quote commands can run without nested loops.

Today PriceLookup::exec() starts the walk and spins a QEventLoop until finished() fires. The free function lookupPrice() wraps exec() for one holding. There is one sync hole: when there is no HttpClient, requestPage() calls finish(false, {}) at once. That means finished() is emitted from inside start(), and exec() has to guard against it with its m_running check. I am dropping exec() and lookupPrice() from the public interface, so callers connect to finished(). To make that contract hold, the no-client path defers the failure with a zero-delay single shot. The deferred call checks m_running so that a cancel() made in between still suppresses the signal. I am also exposing foundPrice() so callers share one rule for "a usable price": found and a number above 0.

The GUI quote commands now move into run objects driven by signals, so every former caller of lookupPrice probably needs a look. The tests keep a local lookupPrice that awaits finished. They should pin down that nothing arrives during start(), that the prefetcher hands each result once and in index order, and that lookupsInFlight never exceeds the limit.